The duplicate-number, coincident-point and duplicate-name checks each repeat the same logic: write a finding, and once the report passes a line limit, ask the user once whether to stop. Each copy hard-codes its own question text. This should behave the same in every check, with the wording tied to each finding kind.

Today `checkDuplicateNumbers`, `checkCoincidentPoints` and `reportSameNames` each keep an `asked` flag and a threshold. Each calls `writeFinding` and returns `ReportFull` when it fails. When `table.nextReportLine` passes the threshold it calls `askYesNo` with a literal message and returns `Stopped` on Yes. The copies already differ in how the threshold is set: two add `QuestionAfterLines` to the current line, and the name check uses `QuestionAfterReportPos` directly. I move the loop body into a small object built per check from the table, the UI, the kind and the threshold. Each caller keeps computing its own threshold. I prefer this to a free function taking the flag by reference, because the object owns the flag.

The question text becomes the kind's `listHeading` followed by "が多すぎます。処理を中止しますか？". I still need to confirm that `listHeading` gives 同一点番号, 同位置座標 and 同一名称 for the three kinds, or the wording changes. Setting the flag before asking makes no difference, since Yes ends the check anyway. Tests should pin down four things. A full report returns `ReportFull` before any question. The question comes only after the threshold is passed. Answering No continues the check without asking again. Each kind produces the expected message text.